Tab strips in rotated layout only behave properly in some header positions. On bottom, left and right headers the tabs should sit one row thick along the strip. Each should be as long as its caption across it and line up flush with the edge facing the client area. The caption font should turn vertical on top and bottom headers and stay level on side headers. Separately, the row height should grow by the painter's top and bottom item insets, whether or not icons are shown. Today custom insets can clip captions.

The row height test already pins down two rules. The style object's GetRowHeight follows the font's text height, and when m_bShowIcons is on it is at least 20, which is a 16-pixel icon plus 4. What it does not account for is m_rcItemInset. A painter with a non-zero top or bottom inset gets a row that is exactly as tall as with no inset, so the inset probably eats into the text area instead of adding room. I want the top plus bottom inset added after the icon floor is applied, so that with an inset of 1 and 2 the height is the larger of text height and 20, plus 3. With icons off it should be the text height plus 3.

For rotated layout, the existing test only covers the basic top case: each tab is R wide, the tabs share a bottom edge, and the total length is twice R. The rotated arrangement probably assumes a top header in one or more places. It may anchor tabs to the header's bottom, measure caption length into the height, or always pick a vertical font. For bottom, left and right headers that puts tabs on the wrong side, or swaps their dimensions, or turns the text the wrong way.

I want one rule that covers all four positions rather than a branch per position copied from the top case. The tab's thickness along the strip is one row height R. Its extent across the strip is the item's content length, so Height on horizontal headers and Width on vertical ones. Its edge facing the client area is inset from the header rect by the margin's bottom value. For top that edge is the tab's bottom at the header's bottom minus the margin. For bottom it is the tab's top at the header's top plus the margin. For left it is the right edge at the header's right minus the margin, and for right it is the left edge at the header's left plus the margin. Using the margin's bottom value on every side matches how margins are probably expressed relative to the client side. I should confirm that against GetMargins before relying on it. All tabs, short and long, share that client-side edge, and the longest one sets the header thickness, as the existing test expects.

Font orientation is the other half. GetItemFont for a rotated layout should return a font with lfEscapement 2700 on top and bottom headers, where the caption runs across a horizontal strip. On left and right headers it should return escapement 0, because the strip is already vertical and the caption crossing it reads level. Whatever decides the font probably keys off a vertical flag today. It needs to take both the layout and the position into account. If the content length calculation measures text with that font, it has to use the same choice, or GetContentLength and the rect extent will disagree.

Edge cases are a one-character caption next to a long one, where the short tab must still be flush and exactly R thick rather than stretched. Another is a square 300 by 300 manager, so neither orientation is starved of space. The inset change also feeds into R, so rotated tab thickness picks it up for free.

The tests should loop over the four positions with a scoped trace. They should check thickness, the flush client-side edge, shared alignment, content length against the right dimension, and the escapement. The row height test should be extended with an inset, checked with icons on and off.